Matrix symbols (2D codes drawn as runs of dark modules) currently have the bar width reduction applied only horizontally. Each run is narrowed at its left and right ends, and every dark module keeps its full height. Ink spreads in every direction, so printed matrix symbols gain vertically, and a module that sits against a light neighbour or the quiet zone above or below comes out too tall. The reduction should also apply vertically wherever a dark module borders light, while always keeping at least one dot of height. Symbols with no reduction should draw exactly as they do today.

Right now draw_matrix scans each row for horizontal runs of dark modules. It emits one rect per run through reduced(), giving the run's full width times x and exactly x in height, with layout.bar_width_reduction taken off horizontally. Vertically nothing is reduced. Two vertically adjacent dark modules touch, which is correct, but a dark module with light above or below keeps its full x dots of height. The physical gain therefore goes uncompensated on that axis.

I want to keep the horizontal treatment as it is and add a vertical cut on the sides that border light. The cut is min(bar_width_reduction, x - 1), so at least one dot of height always survives. I split it into top_cut = cut/2 and bottom_cut = the rest, which puts the odd dot at the bottom. One rect per run no longer works, because within a run the modules above and below vary. A rect per module would work, but it produces needless fragments. Instead I split each run into pieces of consecutive modules that share the same (top, bottom) cut pair. Each piece is clipped to the run's reduced horizontal span, so the horizontal reduction still applies only at the run's outer ends and not between pieces. Pieces that come out empty after clipping are skipped. When the cut is zero, I push the run whole so that output is unchanged.

For edge cases, I use a dark(r, c) helper that treats r >= height as light. The first row asks for r - 1, which wraps as an unsigned value, so the same check reads it as light, like the quiet zone. I'll say that in a comment. The bottom row's r + 1 equals height and is also light. The row-pointer local goes away and everything routes through dark(). I need <utility> for std::pair.

Tests should cover several things. A lone dark module with reduction 3 and x ≥ 4 should lose 1 dot at the top and 2 at the bottom. A vertical stack of dark modules should stay continuous between rows. A run with mixed neighbours should split into pieces at the boundaries, with the total horizontal extent unchanged. A reduction ≥ x should leave a 1-dot-high module. Reduction 0 should output rects identical to the existing behaviour. Finally, first-row and last-row modules should be cut against the quiet zone.